json.parse with a token function misbehaves in three ways. When the token function raises an error, the parse reports it and carries on, so one bad callback on '[1, 2]' yields four separate runtime-error reports and parse still returns true. Token values kept past their call can still be read later, which ties them to reader memory that no longer belongs to them. The "function expected" argument error also lacks the caller's chunk and line, unlike Lua's own argument errors. What I want: the first failure stops the parse, parse returns false, and the error is reported exactly once, even for inputs long enough that the reader's buffer moves to the heap. Each value should be readable only during its own call and should fail clearly afterwards. The argument error should be positioned like a native one.

Right now, when the token handler passed to json.parse throws, the error is caught, reported as "lua runtime error", and the reader moves on to the next token. The current test encodes exactly that: a handler that always errors on '[1, 2]' is called four times, parse returns true, and four failures appear in the output. That is too loud. A script that wants to abort a parse gets one report per remaining token and no way to tell from the return value that anything went wrong. The current tests also keep token values in a Lua table, run collectgarbage, and read .str afterwards, so today a json.Value outlives the callback it was given to.

The behaviour I want is stricter. The first error in the handler stops the parse, parse returns false, and the error reaches onLuaError exactly once with its own message. I check that message by subscribing from Lua and looking for "stop here" in the first report. I also count "lua runtime error" lines, which must total one. I want the failure at several points: the first token, a later one, and the long string value itself.

The long-string case matters because it is where an abort can go wrong. With a string of 5000 'a' characters, the reader's buffer probably lives on the heap instead of in a small inline buffer. Ending the parse early must still free the parser and its buffer. If the Lua error unwinds straight through C++ frames that own that memory, the memory leaks. So the error should probably be raised only after the parser has been torn down. That mirrors how registerCoreModules now calls lua_error outside every C++ frame with live destructors. The test can't see the leak directly, but this case exercises that path under whatever leak checking the build runs.

For value lifetime I am choosing invalidation over copying. Copying every string into Lua-owned storage would keep old reads working, but it costs an allocation per token. It would also hide that a value points into reader state. So each value should be readable only during its own call. Afterwards, every accessor (str, type, int, flt) should raise "json.Value: read after its call has returned" rather than return stale data. The test collects v.str live and expects ",first,second,": the array-start and array-end tokens have empty strings. From inside each later call, it reads the previously kept value under pcall and expects three falses. After the parse, reading any kept value through each accessor must raise the message.

Last, the "function expected" error for the second argument should carry the caller's position like Lua's own errors. The test therefore looks for the "]:1: " prefix from the one-line chunk. The events tests make the same demand of subscribe and unsubscribe, so their argument checks probably need the same treatment. The boolean-first-argument case should keep producing "No matching overload found".